Several source files each keep their own small helper that turns a std::string into a QString as UTF-8, under names like ToQString or FromBytes. The picture view is one of them. These copies add nothing that Qt does not already offer, and they could drift apart. I want the picture view, and the others, to use Qt's standard conversion, with paths converted exactly as before.

In the picture view, a file-local ToQString calls QString::fromUtf8 with the string's data and size. Its only uses are in LoadPicture and Redecode, where path or m_strShownPath goes to m_Loader.Load. QString::fromStdString also decodes as UTF-8 and takes the full length, so swapping it in does not change how any path decodes. A path with non-ASCII bytes or an embedded NUL reaches the loader the same way. I prefer the Qt call to moving one shared helper into a common header. A shared helper would still be a private name that does what Qt already does.

The same helper, or FromBytes, is also defined in the save and copy code, the wallpaper setters, the main frame and the maker-page links, so each of those copies goes as well. In every file I need to make sure no remaining call still uses the old name once its definition is gone. The main frame's ShowMessage is one to check. A test should load a picture whose path contains multibyte UTF-8 characters and confirm that it decodes and redecodes after a resize, just as it did before.